The screens object exposes its widgets as public members with unclear names such as OptionsControl3–5, plus raw Events and ProfileSelected fields. Callers reach straight into its internals. It should offer named, read-only accessors for the volume sliders, option checkboxes, profile list and UI events, so callers stop depending on its layout.

The options-flow test reads the sound-effects and music sliders through the public fields s.SoundSlider and s.MusicSlider. It pairs each slider with a lambda that reports the volume actually heard. The menu code does the same with those fields, and also with OptionsControl3/4/5, Events, ProfileList and ProfileSelected. Because the fields are public, any caller can reassign them, and names like OptionsControl4 say nothing about which checkbox they hold. Now that the screens object exposes accessors such as SoundVolumeSlider() and MusicVolumeSlider(), this test has to use them too, or it will no longer compile once the fields become private.

The test keeps binding a const CSharedPtr<CUxWindow>& to each slider. That is only sound if the accessors return a reference to the stored pointer and not a temporary, which I still need to check. What the test checks stays the same: after the game reaches kSubPlay and the player presses escape, both sliders report the stored volumes again. Any other test that reads these fields probably needs the same rename.